Clicking Help on a machine with no browser, or where the user guide can't be opened, does nothing at all. The user gets no feedback and no way to reach the guide. When opening fails, the guide's address should be shown in a message whose text the user can select and copy.

Right now BtnAboutClick calls FOptions.OpenGuide when it is set and ignores what happens. The option is a void function, so the launcher wrapping OpenDocument(web::GuideAddress) has no way to report that nothing opened. I'll make OpenGuide return bool and have the launcher return OpenDocument's result. I'll also add GuideAddress to the options, so the window doesn't depend on web::GuideAddress, and set it in WithDesktopLaunchers next to the launcher. On a false result, the window shows Ms_NoBrowser followed by a newline and the address, with the Info caption. Help still does nothing when OpenGuide is empty.

The message has to be copyable, so TQtDialogs::ShowMessage makes the box's text selectable by mouse. That applies to every message, which is fine because paths in other messages benefit too. A test with a fake dialogs object should check three cases: a true result shows nothing, a false result shows the text with the address, and an empty OpenGuide shows nothing.